The FeedLink and RelayLink bound tests each carry the same twelve-line block that checks one default-message-bound case: either one message of the expected size, or one notice of the expected kind, text and count. Keeping the two copies in step is error-prone. I want this check in one shared place so both suites assert exactly the same thing.

Today, in TheDefaultMessageBoundsAtAndOnePast, each case is fed through the link into a StreamRecorder and then checked by branching on c.notice. When it is null, the test asserts exactly one message, checks its line count against c.lines and its byte count, via collector_test::LineBytes, against c.bytes, and expects no notices. Otherwise it expects no messages and exactly one notice whose kind, text and count match the case. The RelayLink test holds a line-for-line copy of this block, so any change to the rule has to be made twice. I will move the block into a helper, ExpectBoundOutcome, taking the case and the recorder, in a new stream_bounds header under collector/tests next to sized_records and stream_recorder.

I am choosing a plain function over a gMock matcher. The check spans two containers, and the existing ASSERT_EQ size guards need to stay so the code never indexes an empty vector. Because an ASSERT inside a helper returns only from the helper, I have to keep every index access after its guard. The streamed lines and bytes context also has to survive, so the failure output still names the case. Both test files then include the header and call the helper. The helper probably has to be a template or take a shared case type, depending on whether the two suites' case structs already match.